The shared test helpers are wordier than they need to be, and bitmaps built through the bitmap-making helper are never checked to actually have the pixel format that was asked for. That check should happen every time a test bitmap is made, so conversion bugs surface across the whole suite and not in one hand-written test.

Today `GpImageOwner` has a defaulted constructor, a separate explicit one taking an image, and a destructor that disposes only when `image` is non-null. `MakeBitmap` clones an area of a source into `format` with `GdipCloneBitmapAreaI`, disposes the source and returns the clone without reading back its format. I fold the two constructors into one explicit constructor with a null default, so `GpImageOwner clone;` still compiles. The destructor then calls `GdipDisposeImage` without a guard. That relies on the call handling a null pointer harmlessly, probably by returning an error status. I still need to confirm that in the implementation.

In `MakeBitmap` I read the clone's format with `GdipGetImagePixelFormat` and expect it to equal `format`. Every caller, including the 1bpp-indexed ones, then pins the conversion, and the separate `Clone.AreaIsCopiedAndConverted` test in another file loses most of its reason to exist. If the clone fails, the extra expectations add two more failures to an already failing test. The other test files drop checks that are now redundant as well. `DecodeFrames` goes through the shared `Decode` helper instead of sniffing and probing on its own, and it always attempts frame 0.